Searching ratings by comment text, giver or item number has no index behind it, so on a large file it is slow. Searches over both rating tables should be fast. Existing files of the older schema should get the index too, once, when they are opened. Building it on a big file takes a while, so the window must be able to show a progress bar instead of seeming frozen.

The header declares a schema version of 2, meaning case-insensitive member names. It declares the schema and count-trigger SQL, and upgradeSchema brings older files forward in one transaction. I want a full-text index over comment, giver and item number for both rating tables. The schema version therefore becomes 3. A new searchSql sits beside countSql, and the header comment explains what version 3 means. I plan an external-content FTS4 table per rating table, kept current by insert, delete and update triggers, so the words are indexed without copying the rows.

Upgrading an old file means filling the index from the existing rows. I fill it in ID slices so I can report done and total after each slice. The progress callback is a settable std::function, passed in and cleared with an empty one, so store code stays free of GUI code. The total is counted over both tables up front. Tables with no rows need no slices. The tests should pin the new version number, check that MATCH finds the upgraded rows, and check that the last progress report equals the row count.